Minimising the main window, whether through the "minimise to tray" command or the window's own minimise button, only minimises it: the window stays in the task bar and nothing appears in the notification area. Users expect it to leave the task bar and sit as an icon in the tray, with a click on that icon bringing it back. The icon's tooltip should be the application title. This must never strand the window: if the desktop has no notification area, or a task is running, minimising should behave as it does today. Separately, a run whose network share cannot be connected should report itself as unreachable.

Today `OnMiniToTray` ends with `showMinimized()`. Despite its name, nothing in the window goes to the notification area, and a minimise from the title bar has no handling of its own. I want one path that both routes share. `HideToTray` runs only when the window is actually minimised, `running_` is false, and a tray exists. It then activates `TrayIcon1` and hides the window. `TrayIcon1Click` deactivates the icon and restores, raises and activates the window. I create the icon in the constructor and set its hint to `QMsg(0)` in `ApplyTexts`. The icon is created after `buildControls` and `ShowCurrentTask`, so `TrayIcon1` is still null if either of them calls `ApplyTexts`, and I still need to check whether they do.

For the title-bar route I override `changeEvent`. On a `WindowStateChange` that leaves the window minimised, I queue `HideToTray` rather than calling it inline, because hiding in the middle of a state change can confuse some window managers about the window's state. `OnMiniToTray` still calls `HideToTray` directly after `showMinimized()`, so the queued call and the direct one can both fire. The guard and the already-active icon make the second call harmless: it adds no second icon. The tray check is a replaceable `std::function`, `TrayAvailable`, that defaults to `QSystemTrayIcon::isSystemTrayAvailable`. Tests can then force either answer. Without a tray the window only minimises and is never hidden beyond reach.

In `RunSelectedTask`, when the share connection step does not succeed, I set the outcome to `RunOutcome::Unreachable`. Callers can then tell a run that never started from one that ran. Disconnecting after a run still only happens when `connected` is set. The share connection itself is wired up elsewhere, and the command-line runner needs a message for this outcome.

Tests should cover these cases:
- With `TrayAvailable` returning false, minimising leaves the window minimised and visible, and the icon stays inactive.
- With it returning true, a minimise through either route ends with the window hidden and the icon active, after the queued call is processed.
- While a run is in progress, minimising does not hide the window.
- Clicking the icon restores the window in normal state and deactivates the icon.
- A failed connection yields `Unreachable`.